When the user switches language while the print dialog is open, the dialog keeps its old title, prompt and button captions until it is closed and reopened. The open dialog should follow the language change at once, as the window that owns it does.

Right now TForm2 holds a const reference to a bool owned elsewhere, and reads it only in FormShow, where it sets the window title, Label1's prompt and the captions of Button1 and Button2 from printDialogTexts. Flipping the bool changes nothing visible until the next showing, and the reference also ties the dialog to that bool's lifetime. TForm4::setEnglish only stores its own flag, so nothing ever tells an open print dialog about the change. Keeping the reference and repainting on some trigger would still need a notification. So I'll take the language by value, move the caption-setting into a helper that FormShow calls, and add a setter that stores the flag and refreshes the captions when the dialog is visible. When it is hidden, the next FormShow applies the stored value.

TForm4::setEnglish then has to forward the language to printDialog_ when one exists, and its constructor call has to pass the bool by value. A test should open the dialog, switch to English and check that the title reads "Print", then switch back and check that Button1 reads "TIPARIRE".